The window has no way to start a live session against a KISS server or a serial TNC. A "Connect to KISS server..." command needs to ask the user for the SOURCE, either HOST:PORT or DEVICE / DEVICE@BAUD. It should offer a sensible preset, let the user type over it at once, and allow cancelling. Tests must be able to answer this prompt without a real dialog.

The header already puts each interactive piece of the window behind a seam: file dialogs, message boxes and processes. Each has a Qt implementation that QtSeams returns and a test double that commands receive through the Seams struct. Asking for a source should follow the same pattern. I'll add a SourceDialogSeam whose askSource takes a parent and a preset and returns an optional QString, with nullopt meaning the user cancelled. This lets the live command tell "cancelled" apart from "an empty string that fails to parse". The new member of Seams defaults to nullptr. Commands that never ask keep building Seams from three members, so their existing aggregate initialisers keep compiling. QtSeams has to supply the real one.

The dialog itself is a small QDialog named SourceDialog with a single QLineEdit. It only needs a forward declaration of QLineEdit in the header. The preset is selected so typing replaces it, and Return maps to accept through the button box, while Escape maps to reject through QDialog itself. In the test support, a seam answered from a list should record the presets it was offered and cancel once the list runs out. A window test can then check that connecting offers "localhost:8001" as the preset, and that cancelling starts nothing.